QML code cannot create or name the chart library's model and axis types (ChartModel and ChartAxis) today, so a chart's data and axes cannot be set up declaratively. Those two types should be usable from QML, just like the chart models that are already exposed.

The libraries below the application carry no QML module of their own. This file is where their types join the application's module, through small foreign structs. Each struct has Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT, as ChartMetricsMaxForeign does. ChartModel and ChartAxis have no such entry, so QML cannot see them. I'll add matching ChartModelForeign and ChartAxisForeign structs and include their headers next to the others. I keep the QML names the same as the C++ names, as the existing entries do. Registering from the library itself would break the layering, so I won't do that.

Whether each type is creatable, uncreatable or a singleton depends on how the class is declared. I still need to check its constructor and base class. A test should instantiate ChartModel and ChartAxis from a small QML snippet and check that the properties bind. It is probably also worth checking the log axis handling in ChartPlot::attachAxis. That path is now reachable from QML and is changing alongside this.